The same small WabObject class is defined twice, once in this file's anonymous namespace and once in another file. It implements IWABObject's buffer allocation on top of the MAPI allocators. The duplicate copies can drift apart. One shared definition is wanted so that every user gets the same allocation behaviour.

Right now this file declares WabObject inside its anonymous namespace. It is a ComObject<IWABObject> that forwards AllocateBuffer to MAPIAllocateBuffer and AllocateMore to MAPIAllocateMore. Its FreeBuffer calls MAPIFreeBuffer and returns S_OK. Another file that also works with IAddrBook, and has its own Open helper, holds a character-for-character copy. Because each copy sits in an anonymous namespace there is no link clash, but any fix to one copy would quietly miss the other. I'll move the class into one header, Platform/Wab/WabObject.h, include it here and in the other file, and delete both local copies.

The header needs to make WabObject visible outside an anonymous namespace. I should check that it pulls in whatever declares ComObject, IWABObject and the MAPI allocators, so that each includer compiles on its own. I also need to confirm that no remaining code in either file relies on the class having internal linkage. The behaviour must stay exactly the same. The existing code that creates WabObject should keep passing unchanged, and those runs pin down that the move is faithful.